Measuring a frame's model always allocates and fills a full frame-sized model image, even when the run only writes FITS outputs that could be produced band by band. On large frames that buffer is a big part of peak memory, for something most runs never need whole. I want measuring to yield only the profile, and the model image to be built whole only for outputs that show it, the preview and the sheet. Every other output should be painted as it is written. Every model, residual and ratio value must stay bit-identical to what the engine produces today.

Today `MeasureModel` makes `run.model` a `SampleBuffer` the size of the image and renders into it. For the plain request it calls `RenderComaModel` with the peak and the parallel workspaces. Otherwise it calls `RenderProfileModel` with the model pointer and the peak. So the disc is painted into a frame-sized vector inside the measurement, and the caller gets that vector whether or not anything looks at it whole. The residual and ratio are already made band by band as they are written. The model is the one frame-sized buffer left.

The profile the disc is painted from already sits in the workspace: `work[0].profile` on the engine path and `work->profile` on the other. So I'll have the measurement return only that, copied into `run.profile`, a `std::unique_ptr<SampleArray>` made with `make_unique_for_overwrite` because the array is large and fully overwritten. `MeasureModel` also loses its `peak` argument, since the peak is only painted. On the engine path I switch to `MeasureProfile`. I still need to confirm it fills `work[0].profile` and `members` exactly as `RenderComaModel` does, only without painting. For `RenderProfileModel` I'll pass `nullptr` and a zero peak. I need to check that it skips painting on a null model rather than writing through it.

Painting then moves out of the measurement. `PaintModelRows` fills rows [first, first + rows) of a band. It zero-fills them, paints the disc through a new engine routine `PaintDiscRows`, then sets the centre pixel to the peak when that pixel is in both the band and the frame. `PaintDiscRows` has to be a row-windowed twin of `PaintDisc`: same `DiscRim`, `FloorSqrt`, `Interpolate` and `Distance`, so each pixel gets the same float. `PaintModel` builds the whole image by running `PaintModelRows` over 16-row bands with TBB `parallel_for`. The bands write disjoint rows, so the result does not depend on scheduling. I'll describe the peak write as matching the engine's centre-pixel value and verify that against the old render, not assume it.

I could instead keep the whole-frame render behind a flag and skip it when unused. But the model FITS output needs every row, so that saves nothing for the common case. Painting by rows lets the writer pull rows on demand. So in `FinishFrame` the model is painted whole only when the preview or the sheet is open. Otherwise a `model_rows` callback hands `WriteFits` either a slice of the whole model or rows freshly painted into the writer's band. `WriteFits` needs an overload taking such a row source, and the residual and ratio writers should reuse the same band.

Edge cases follow from the row window. With radius 0 there are no profile entries, so only the peak is written. A centre outside the frame must not write the peak, which the bounds check covers. The disc rows still clip in `PaintDiscRows` via the c0/c1 clamps and the row skip. The last band is shorter, handled by `std::min(kRows, height - first)`. Bands above a negative centre row simply paint nothing. A zero-height frame gives an empty range.

Tests should pin down bit-equality. `PaintModel` should match the old `RenderComaModel` output for several radii and peaks, with the centre inside, on the edge and outside the frame. `PaintModelRows` stitched from arbitrary band splits should equal `PaintModel`. The profile should be the same on both measurement paths. The model, residual and ratio FITS files should be byte-identical to before, with and without a preview or sheet open.